When writing an Excel workbook fails, the error the user sees mixes Chinese framing with the workbook library's English description, such as the text from lxw_strerror. The rest of the program speaks Chinese, so these messages read half in one language and half in another. A full disk or a denied permission gets only the library's generic wording, not the operating system's actual cause. Failures while writing a cell, and failures while closing the workbook, should describe the cause entirely in the program's own Chinese wording. Where the operating system reported a specific error, that error should be what is shown.

Right now `TableWorkbookWriter::check` builds its message from `lxw_strerror` for every error except the over-long string case, which already has its own Chinese text. `finish()` also passes `lxw_strerror(error)` into `staged_->cause_of_failure` along with the errno it captured after closing. So whatever English text libxlsxwriter holds reaches the user. The captured `os_error` exists because the library's own text does not tell a full disk. That errno is already available, but it is not used for the wording itself.

The same work is happening across the project. The zip reader and the XML part parser each get their own mapping from library codes to Chinese words, and the zip reader and the metadata loader share a `text::system_error_text` helper for errno values. I'll follow that pattern here. A local `workbook_error_words(lxw_error)` maps the codes a writer can realistically hit: malloc failure, creating the xlsx file, creating or reading the tmpfile, and the whole family of zip errors, which collapse into a single "writing the package" phrase. Any other code falls to a default that includes the numeric code, so an unexpected error stays traceable and is never silent. Patching or wrapping `lxw_strerror` wouldn't help, because its table is the library's and is English.

In `finish()` the errno matters more than the library code. When `os_error` is nonzero, I'll pass `system_error_text(os_error)`. Only when it is zero does the mapped library text apply. `cause_of_failure` still receives `os_error` as before, so whatever it does with the errno is unchanged apart from the text it is given. One edge case needs care: errno can be left nonzero by some unrelated earlier call. Whether it is reset before `workbook_close` is something I still need to check, because a stale value would yield a misleading OS message. `check()` has no errno to use, so it only maps the code.

Tests should pin down a few things. A failing cell write with a code other than the length error yields a message that contains no English library text. A failed finish with a known errno (ENOSPC, for example) shows the system wording. An unknown lxw code falls through to the default and shows the numeric code. The new include of `text/system_error_text.h` is the only dependency added.